The expected-points-over-ura-dora figure can disagree with the points the hand was actually scored at. With no ura dora, the expectation should equal the hand's own points. This should hold for every reading, including seven-pairs hands and seven-pairs shapes read as 二盃口. Players compare discards by this number, so a mismatch skews their choices.

ExpectedOverUra weights PointsFor over each ura count u from 0 to kMaxCopies, adding u han unless the hand is a yakuman. It does not reuse the fu the hand was scored with. It recomputes it with Fu(scored), or forces it to 0 once han reaches kManganHan. That recomputation is the likely cause of the mismatch. A seven-pairs hand, or one re-read as 二盃口 (which drops 七対子 and is tested like any other split), can get a different fu from a fresh Fu call than the one its winning reading used. Then the u = 0 term no longer equals scored.points. I'll use the fu already stored on the result, so the expectation uses the same fu as the points it extends. I'll also update the comment above TestSplitYaku to say how the seven-pairs readings are handled.

I still need to check two things. First, that the fu field is filled in on every scoring path, including kokushi and other yakuman. Second, that PointsFor ignores fu at mangan and above, since the old forced 0 no longer applies. A test should fix all weight at u = 0 and assert that the result equals scored.points. It should do this for a seven-pairs hand, a 二盃口 reading and a mangan hand. The w.total == 0 early return stays unchanged.